Asking whether "get text" is ready can block whichever thread asks. When the Secret Service keyring is locked, the key-store call may wait a long time, and nothing keeps that off the caller's thread. A saved key that can't go into an HTTP header is also reported as if no key were saved at all. That sends the user to the settings as if they had never entered one, which is misleading. Key lookups should never hold up the calling thread, and a saved but unusable key should fail with its own error and its own log line.

Today `AITextReader::isReady()` is a plain synchronous `bool`. It calls `usableKey(m_keys)`, which reads the key through `AIServices::savedKey` and then throws the key away if any character falls outside printable ASCII (below 0x20 or above 0x7e). That call runs on whatever thread asks. The send flow seems to have worked around this by calling `isReady` from a worker, which is why its blocking-work test checks the reader's thread. `readText` does its key lookup and body building together in one `QtConcurrent::run` that returns a `Prepared` struct. Because `usableKey` mixes "nothing saved" with "saved but not sendable", both cases end in `TextReadError::Case::noKey` and the log line "no saved key".

The fix is to make the reader own the rule that the key store is never touched on the caller's thread. I'll change `isReady` to return `QCoro::Task<bool>` and run the `savedKey` lookup on a dedicated key-store pool through `onKeyStorePool`. `readText` will await the same kind of lookup instead of folding it into the concurrent preparation. I'm choosing a separate pool over the existing `QtConcurrent::run` route because a locked keyring can hold a thread indefinitely. On the shared global pool that could probably starve other background work, such as Base64 body building or history writes. With the reader doing this itself, the send flow's reader-thread test has no purpose, so the blocking-work test shrinks to the history case.

Next I'll split the two failure meanings. `usableKey` becomes `isSendable(const QString &)`, which only checks the characters. `readText` first asks for a saved key and throws `noKey` with "no saved key" when there is none. If there is a key that fails `isSendable`, it throws `TextReadError::Case::keyRejected` and logs "the saved key cannot be sent". `isReady` now means "a key is saved", so a key with a control character counts as ready, and the first-run setup won't keep asking for a key the user has already entered. The actual send still refuses without opening a connection. The size check and request body still need to happen off the thread after the key is known. I need to recheck that part of `readText` as I restructure it.

Other callers have to follow the signature change. `FirstRunSetup::steps` becomes a coroutine that awaits `isReady` when a reader exists. It reads `pairedMac` before that await, so the settings aren't read after the coroutine resumes. Every `TextReading` implementation and test double will probably need the new `isReady` return type too, which I still need to go through.

Some edge cases. Whitespace-only and non-UTF-8 stored bytes probably become nullopt inside `savedKey`, so they stay `noKey`. A store that fails to answer is also `noKey`. A padded key like "  sk-padded\n" must still be trimmed and sent as "Bearer sk-padded". A CR/LF pair, an inner line feed, a NUL, DEL, and UTF-8 letters are all saved keys that can't be sent, so they become `keyRejected`.

In the tests, the key table gets an expected error per row. The refusal test awaits `isReady` and expects true exactly for the rejected rows. It checks the error case and the matching log line, and checks that the server saw zero connections. A new test uses a `KeyStore` that records `QThread::currentThread()` on each `key()` call. After `isReady` and one successful `readText`, it expects exactly two lookups, neither on the test's thread.